Animations where many characters follow a leader, or where one sequence is referenced many times through item maps, evaluate slowly. Each frame redoes work for every follow map that never changes between frames, such as walking all the maps, checking each map's apply flag and elements, and working out each element's kind. We want evaluation of object-follow actions to cost little more than copying the values, while the results stay exactly the same. We also want a way to build a benchmark package of followers and references, so the gain can be measured with `anim eval --bench` and then guarded by tests.

Right now TObjFollowAniAction::Compute walks Maps() on every evaluation. For each map it calls Source() and then ElementValue, which probably finds out again whether the element is analogue or binary and follows any link. A captured slot holds 0.0 when a map has no source. WriteOutput then walks the maps a second time. It checks Apply(), Source() and Target() for each one and calls SetElementValue, which probably does the same kind of work again for the target. Maps() itself goes through FindChildOfClass, so it searches the children each time. With dozens of followers, every frame pays this overhead for data that only changes when someone edits the maps.

My plan is to cache a list of pairs on the action. Each pair holds the source and target elements plus their analogue flags, and it only includes maps that are applied and have both ends. Compute and WriteOutput both index this one list, so capture slot i and output i always refer to the same map. That is simpler than the current setup, where captured is sized by every map and WriteOutput filters at write time. It also means unapplied maps are no longer captured at all. For the value itself I read the element directly, or its Resolved() end when LinkTop() is not below 0. I cast on the cached flag: analogue values are read as they are, and binary values become 1.0 or 0.0, written back as captured != 0.0. Links join items of a single class, so the resolved end has the same kind as the element. After setting a target I still call SetByAnimation(host).

The risky part is invalidation. The cached pairs go stale when an apply flag changes, when a map loses its source or target, and when the maps are rebuilt. So SetApply marks the list stale on its ancestor action, Rebuild clears pairsValid_ next to history_, and ElementRemovedNotice invalidates it before the pointers are cleared. That last step matters because a stale pair would still point at the removed element. ElementRemovedNotice gets an early return when neither end is the removed element, because it is called for every element removal and most of them are unrelated. I still need to check the other places that set a map's source or target, such as Resolve() and loading through ExchangeData. If they can change the ends without going through Rebuild, they also need to mark the list stale.

I considered making ElementValue and SetElementValue themselves cheaper instead. They are shared, though, and the expensive part here is the per-map filtering and kind lookup, which a cache removes completely. For the container, I'll store the pointer returned by AddChild in AddContainer and have Maps() return it. I'll do the same for the init-values and sequence-reference actions, so they stop searching their children on hot paths. The sequence-reference maps probably get a similar fast path for their items.

A stale history entry can still be handed back through SetResult after the pairs change. WriteOutput already bounds its loop by the smaller of the pair count and the captured count, so it never reads past either array. At worst it applies a leftover value for one frame.

For measuring, qvx anim bench-package gains a --follow mode with --followers and --references. It writes a package where characters follow a leader and a sequence is referenced through item maps. A test should write that package with 3 followers and 4 references and check the exact message. It should then evaluate frame 3 and assert that Leader.joint.J2.angle.y and F3.joint.J2.angle.y are equal and non-zero, which shows that following really copies the value. Finally it should confirm that --bench reports frames_per_second.